When a script's [Tasks] or [Setup] section holds a long list of cheap pairs, the pass spends its time moving the progress bar and repainting the dialog after every single step. The pass should not be bound by painting. It should repaint only a limited number of times a second, while the bar still ends full.

Right now CTaskInterpreter::RunScriptSection calls screen.progress.SetPos and screen.dialog.UpdateWindow after every step of the pair list. A section with thousands of trivial pairs therefore forces thousands of synchronous repaints, and most of them are invisible at display rates. I will pace the repaints by elapsed time rather than by step count. A step-count throttle would starve the bar when steps are slow and still paint too often when they are fast. I will keep the time of the last paint and repaint only when at least 1/60 s has passed. The final step, when i reaches count, always paints, so the bar ends at count.

The time source has to be injectable, so I will add a clock to CTaskContext that defaults to steady_clock::now. Tests replace it with a fake that advances on each call. The existing fixture's clock moves one second per call, so every step still shows there. A new test should check three speeds of fake clock. Zero time per call should give exactly two updates. 500µs per call over 2000 steps should give about 60 updates. Slow steps should give one update per step. In every case the last position must equal the step count.